The program's per-user folders under the XDG data and cache locations, with their "Quillora" subfolder, are built separately in each place that writes there. The thumbnail cache builds its own path this way. Every writer should use one shared definition, so the folders cannot drift apart or be misspelled.

Today the thumbnail cache's Folder() asks QStandardPaths for GenericCacheLocation and appends "/Quillora/thumbnails". The temp folder fallback builds the same cache root itself, and so do the pasted-picture store and the address book path for the data root. Each copy repeats the location type and the "Quillora" segment. Because they are spread out, one could pick the wrong location or spell the folder differently and nothing would catch it. The program-folder module already answers "where does the program keep things", so UserDataFolder() and UserCacheFolder() belong there, next to ProgramFolderWritable(). I am leaving them out of per-call-site helpers.

The thumbnail cache then only adds "/thumbnails" to UserCacheFolder(), so the resulting path stays the same. I swap the QStandardPaths include for platform/program_folder.h. The new functions do not create anything, and creating the folders stays each caller's job. A test should check that the thumbnail folder still ends in "Quillora/thumbnails" under the XDG cache location.